The settings window and the star journey need work. The line-height control is a plain spin box with no visible label. The move-add field and the "銀河" setting have no step buttons like the other stepped settings. A window opened for the star journey shows the full-size float panel, when it should stay small. Work that waits for the float animation to finish and dock the window has no clean way to learn that it may go on.

Today the window holds editLineHeight as a QSpinBox next to editZoom and editMoveAdd. The only view of the animation is animationBusy(), a flag that is set while the window lives and cleared when the float count reaches its end. Anything waiting on that moment probably has to poll the flag. I want a signal, animationReleased, to sit beside treeLaidOut and be emitted where the count ends and docks the window, right where animationBusy_ is cleared. Then the journey code can connect to it instead of checking the flag. The emit and the clearing of the flag should happen together, so a listener never sees the signal while the flag is still set. For the journey I add setJourneyLook() and a journeyLook_ flag defaulting to false. The float panel code can read the flag to keep the panel small, and ordinary windows keep their present look.

The controls become NebuStepper widgets, which I only forward-declare here: UpdownLineHeight with a labelLineHeight caption, UpdownMove beside editMoveAdd, and UpdownGalaxy for "銀河". The stepper's interface still needs a look. Every spot that read or wrote editLineHeight has to move to the stepper. The settingControls_ guard still has to stop feedback loops when values are loaded. A test should pin down that animationReleased fires exactly once when docking, that journeyLook_ is false by default, and that the line-height value round-trips through the stepper.